The default-input rate-conversion benchmark builds its own connection by hand instead of using the shared connect helper, because that helper cannot request a specific frame rate or channel count. The copy drifts from the helper; for one, it never fixes the buffer size. Every benchmark should connect its nodes the same way, and this one should still be able to ask for 44100 Hz stereo.

Today `Connect(from, to)` fetches a free output and a free input, asks for float raw audio with a buffer size of `kFrames * 2 * sizeof(float)`, and connects. `BM_DefaultInputRateConversion` needs a fixed 44100 Hz, two-channel format, so it repeats the whole lookup-and-connect sequence inline, setting `frame_rate` and `channel_count` but leaving `buffer_size` unset. The two paths already differ, and the inline one is what the rate-conversion numbers rest on.

I'll give `Connect` optional `rate` and `channels` parameters that default to 0, write them into `frame_rate` and `channel_count`, and have the benchmark call `Connect(input, sink, 44100, 2)`. Defaulted parameters keep every existing caller unchanged and avoid a second helper. I still need to check that 0 in those fields means "any" and that `RawAudioFormat()` already leaves them at 0. If it does, callers that pass nothing negotiate exactly as before. The comment on the helper should say what it asks for. One real change is that the rate-conversion benchmark now also requests the `kFrames` stereo buffer size, which it did not before. That should make its runs comparable with the others, but it may shift its numbers. The benchmark should still connect successfully and keep its skip message when it cannot.